The same UTF-8 encoder for a single code point is written out twice, as a private helper in two separate source files. The two copies are identical today, but any fix or change to one can easily miss the other, and then the two places quietly disagree. The encoding module should provide this routine once, and other code that needs to build UTF-8 from code points should rely on that one copy instead of keeping its own.

In the encoding source file, appendUtf8 sits inside the anonymous namespace next to isContinuation and appendXmlChar. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. A second file that parses plain characters and "&...;" references has a byte-for-byte identical private appendUtf8 in its own anonymous namespace. Because both copies are file-local, neither can reach the other, and that is the only reason the code is duplicated.

I move appendUtf8 out of the anonymous namespace in the encoding file. It goes just after the namespace closes and before validUtf8Prefix, so it gets external linkage. The body stays exactly as it is. Then I delete the copy in the other file and have that file include desktop/TextEncoding.h. I could instead move the function into a shared header as an inline function. But the encoding module already exports functions like validUtf8Prefix, so adding this one next to them fits the existing pattern. The declaration has to go into TextEncoding.h inside the tolvex namespace, or the other file won't compile. I still need to check that the encoding file's definition is also inside that namespace, and that no other file defines a non-static appendUtf8 that would now clash at link time.

The behaviour stays the same, including the existing handling of out-of-range input: code points above 0x10FFFF and surrogates are still encoded without any check. A test should check the boundaries of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those cases should go through both the public function and the reference-decoding path that now calls it.